The rendered background assumes one logical pixel equals one device pixel, so it cannot be drawn sharply on high-density displays. It needs to render at any scale factor. Layout stays in logical coordinates, while detail lands on real device pixels. The brushed grain texture should stay as fine as it is at 1x, and the sideways product line needs to come out crisp rather than blown-up or misplaced.

Right now Grain loops over the logical rectangle from l to r and t to b and shades each pixel directly. Its streaks come from Noise(x / 3, y), so each streak is three pixels wide. The turned label is drawn into a separate Canvas that is built with only a width and a height. Once Canvas carries a scale and its pixel buffer is sized in device pixels, both of these go wrong. Grain would cover only the top-left fraction of a scaled area, or its grain would look coarse if I simply upscaled it. The turned canvas would stay at 1x, and DrawTurnedLeft would copy an undersized image into a scaled destination.

Grain works like FillRectV now does. I round each edge, multiplied by c.Scale(), to device pixels and then iterate per device pixel, so the fine per-pixel noise stays one device pixel at any scale. I keep the streak length at three logical pixels by dividing x by lround(3 * s), which still gives 3 at 1x. That way 1x output should probably match today's exactly. I'm not computing grain per logical pixel and upsampling, because that would lose the fineness on dense screens.

The only other edit here is passing c.Scale() to the turned Canvas. Its logical size, and TextWidth, stay logical, and DrawTurnedLeft already maps the logical anchor. A test should check that 1x output is unchanged and that at 2x the grain fills the whole device rectangle.